The MFD mirror window still drives the fiscal printer through raw command codes and a prebuilt parameter string, unlike the rest of the code that now talks to the printer through its typed interface. It should generate the mirror, by date or by COO range, through that same interface so printer access stays consistent.

Today MfdMirrorWindow::generate builds a parameter path with ecf::file_by_date or ecf::mirror_file_by_coo, refuses when that fails, then calls ecf::send with CMD_MFD_MIRROR_BY_DATE or CMD_MFD_MIRROR_BY_COO and hands the result to finish. The other callers, such as the COTEPE window, the reg60m recovery screen and the payment code, are moving to ecf::printer() with one method per operation. So this window should do the same: call mfd_mirror_by_date(file, start, end) or mfd_mirror_by_coo(file, first, last) and include ecf/fiscal_printer.h instead of ecf/printer.h.

I keep the ecf/printer_layouts.h include and the early path check, which still gives the refuse_path message for a bad range or file before any printer call. The success prompt and the finish handling stay as they are. A test should check that both branches pass the right file and range and that a refused path never reaches the printer.